The capture tool has no way to check the demo for photosensitive flashing. I want to ask it to check a span for flashes at any capture size, and I want a published video to be checked against the broadcast flash limit. A failing video should be refused unless I explicitly accept it. The option parser has to accept these requests and refuse bad combinations with a clear reason.

Today the options parser knows --out, --publish, --mp4, --profile, --frames-at and --chapters. It checks combinations in check_combination, and check_publish runs first there. Nothing asks for or permits a flash check. I am adding two flags. --flashes is used with --out, optionally with --from/--to and --width/--height. --allow-flashes only makes sense with --publish, which analyses its own frames as it encodes them. So the --publish, --mp4, --profile and --frames-at/--chapters modes each get refused alongside --flashes. Each message starts "--flashes can't be combined". A stray --allow-flashes says it "goes with --publish".

Picture size is the subtle case. The flash field is derived from the picture through flash_geometry_of_picture, and a very small picture can leave too little to measure. The parser should reject that and report what flash_geometry_problem says, prefixed "--flashes: ". In the tests I pin down several things. A --flashes span with --from 1500 at 256x192 parses cleanly. --mp4 and --publish with --flashes are refused. --allow-flashes without --publish is refused. A 64x20 picture is refused with text mentioning "more than the 64x20 picture has". Usage text needs both new forms.